Test rigs carry their own switch over device models to restore factory defaults, calling each model's SetStandard and passing false only for Hexlin. The same switch lives in several test files and has to be kept in step whenever a model is added or changed. Each rig should reset the current model to factory defaults in one uniform step.

Right now Rig::SimulateByHand turns simulation on, stops measuring and then calls the rig's own Standard(logic.Device()). That helper switches over Pavon, Dorvane, Hexlin, Tavri and KESTO_ZAREL, fetches the typed model through logic.Model<T>() and calls SetStandard, with false passed only for Hexlin. The parameterised SetParameter test keeps an identical switch in SetFactoryDefaults. Two hand-kept copies of one mapping will drift apart. A model missing from the switch would silently skip its defaults.

I'll drop the local switch and call ApplyStandard(false) on logic.CurrentModel(), the model-agnostic entry point that the other test is also moving to. It probably forwards the flag only where it matters, which is Hexlin. That needs checking, so the other models still get their plain SetStandard. Passing false everywhere has to match what the switch did. The tests that use SimulateByHand should behave exactly as before, and each device model, Hexlin most of all, should still end up with the same factory defaults.